The launch benchmark source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the temp store path in storeTemplate, the elapsed-time computation in launchOnce, and the long single-line BENCHMARK registration chain. A one-line for loop also keeps its body on the same line. These lines should be reflowed to the project's formatter style with no change in behaviour, so the formatter's check passes and later diffs stay small.

In this file, storeTemplate builds the temp store path in one long expression, and launchOnce computes elapsed nanoseconds in one long statement. The loop in BM_LaunchToFirstFrame that averages empty-store launches has its body on the same line as the for. The BENCHMARK registration chains Arg, Unit, Iterations and UseManualTime on one line. This is all correct code. It just doesn't match how the formatter now lays things out. Other sources are being reformatted the same way: long calls wrapped after an argument, single-statement loop bodies on their own line, one-line function bodies expanded, and includes reordered.

I'll reflow this file to match. Each long initializer breaks after the equals sign and its right-hand side goes on a continuation line. The loop body moves to its own line and gets no braces. Each call in the benchmark chain goes on its own line, starting with the arrow, so the argument set and iteration count are easy to read. I considered leaving the file alone or wrapping it by hand in some other way. But the point is that the formatter's output is stable, so the layout should be what the formatter produces.

Nothing semantic changes. The arguments 0 and 10000, the ten iterations, the millisecond unit, manual timing, kEmptyRuns and the ratio_to_empty_store counter all stay as they are. There is no new behaviour to test. The checks are that the benchmark still builds and registers the same two cases, and that running the formatter over the file leaves it unchanged.